The MQTT broker tests check only one TLS failure: a certificate whose names do not cover 127.0.0.1. For that case they confirm that the running gateway and `--check` both name the cause. An expired broker certificate is just as common in the field, but nothing tests that it gets its own clear message. Without a test, it could come out as a vague handshake error. I want the expired-certificate case covered the same way: the app's output and `--check` should both say that the broker's certificate, or its CA's, has expired.

Today the test TlsNameMismatchIsNamedByCheck builds a Broker whose server certificate is made out only to DNS:elsewhere.example. It points a headless RavelinRun at the mqtts port with the broker's CA, and waits up to 15s for the name-mismatch sentence in the app's output. It then runs the program with `--check` in the app's directory and looks for the same sentence. The test broker always signs the server certificate with a fixed `-days 2`, so no test can produce an expired certificate.

To get one I give BrokerOptions a `tls_days` field, default 2, and splice it into the openssl x509 command in place of the literal. With -1, the certificate's validity ends a day before it begins. That lets me reach the expired path without touching clocks or shipping a stale fixture. The field goes after `tls_names`, so the existing positional initialisers still compile. The expired case keeps the usual "IP:127.0.0.1" name, so expiry is the only thing wrong with it.

The two cases differ only in the broker options and the expected sentence, so I turn the test into a small table of {BrokerOptions, cause} pairs and rename it TlsFailuresAreNamedByTheirCause. Each pass through the loop creates its own Broker, DevSim and RavelinRun, so the cases share nothing. The expected text for the new case is "expired certificate: the broker's certificate (or its CA's) has expired". The test has to pin that exact text in both the live output and the `--check` output. If the app's error mapping doesn't yet produce that sentence, it needs a look. One risk is that openssl accepts or rejects a negative `-days` differently across versions. I should confirm that the generated server.pem really exists and has an end date in the past.